The lognormal parameter set accepts values it should reject: NaN or infinite volatilities, volatility dates out of order, and correlations that are symmetric but not real correlations. Its width check also lets through a volatility matrix with columns but no rows. Construction should refuse all of these, in line with the other parameter sets, and the constructor's comment should state the tightened contract.

Today `parameter_lognormal::validate` checks that volatility rows match the dates and that the correlation is square and symmetric. Symmetry is tested by a local `is_symmetric`, which requires mirrored entries to differ by less than machine epsilon, so a NaN fails it. The width check is `volatilities_.rows() == 0 || columns == number_of_factors()`. That passes any zero-row matrix, whatever its width. Nothing checks that values are finite, that dates increase, or that the correlation is a real correlation. The extended CIR, Cheyette and Markovian HJM sets have the same gaps, so I want shared checks in `parameter_checks.h`, not another private helper per file.

I will make "empty" mean exactly 0 x 0. Any other volatility matrix, with or without rows, must then be number_of_factors wide. After that I add the value, date and correlation checks and update the header comment. Tests should pin down that a 0 x 0 matrix passes, that 0 x k with the wrong k fails, and that NaN values, unordered dates and a symmetric non-correlation all fail.